Every window test sets up its temporary program folder on its own. Each one copies the same steps: wipe the folder, create cfg/ and Projects/, then write a context help file. We want one shared way to build that folder, so the tests stay consistent and a change to the layout happens in one place.

Right now initTestCase in SchemaEditorTest builds home_ by hand. It joins temp_directory_path with "mvschemaedittest" and calls remove_all. It creates cfg and Projects with MakeDirs, then writes "TRIG\\ 0 0 RS\r\n" into cfg/SpecHlp.dat through a text-mode ofstream. The main window, editing dialogs, type editors and exchange tests repeat this almost word for word. The main differences are the folder name and the help text. The main window test writes through WriteText instead, and the others write an empty file.

I'll add an inline WindowTestHome(name, help) to the shared Qt test utility header, in mv::test. Its help argument defaults to empty. It opens the help file in binary mode, so the "\r\n" endings land as written rather than going through text-mode translation. Each test then makes a single call. Any extra folder a test needs, like sets/ in the exchange test, still gets its own MakeDirs. This file probably needs a look to confirm it already includes the utility header. The tests should still see the same folder layout and the same help content as before.